The little-endian int32 writer lives in the miner's small-output-files module and is declared in its header. Because of that, the tid-list writer has to include a header about item maps and class labels just to emit raw integers. The byte-order helper should live on its own so that any writer can use it without that dependency. The on-disk format must not change.

Today `write_raw_ints` sits in miner_files.cpp. On little-endian hosts it does a single `fwrite` of the whole array, and it returns true right away when `count` is zero. On other hosts it writes each value as four bytes, low byte first. The header declares it, and so has to pull in `<cstdio>` for `std::FILE`. The tid-list code includes miner_files.h only for this function. I plan to move the routine into a small module of its own, `miner/raw_ints.h`, under the name `write_int32_le`. The new name states what it writes, and "raw" did not. I prefer this to leaving the function in place and only rewording the include, because the coupling is the actual problem.

The miner_files header then drops its declaration and the `<cstdio>` include. I still need to check that nothing else in that header depends on `<cstdio>`. The .cpp drops `<bit>` and includes the new header instead. Every call site has to be updated: the class-labels file here, plus `write_list`, the directory header and the directory entries in the tid-list writer. A test should check the exact bytes for known values, including negative ones, and the result for a zero count.